When an alarm's stored source has no matching option in the alarm editor, the source is kept as stored, but the Alarm Source frame gives no sign of it. The frame should show which source code it keeps until the user picks a real source. Users should not be left guessing what the alarm uses.

Today the alarm editor already keeps an unlisted source. The existing test loads source 23, and with it the setpoint comes up locked and no message boxes appear. After Apply the setpoint unlocks and takes the real limit of 200. What is missing is any visible note of the kept code. The frame title reads plain "Alarm Source" the whole time, so the user cannot tell that 23 is being carried through. A shared helper that sets a frame's title and tooltip from a caption and a kept code is probably being added for the relay editor's equipment frame. Reusing it here keeps the wording the same in both editors, where hand-built strings could drift apart.

The alarm form should call it with the stored code when no option matches, and with -1 once a listed source is chosen, so the title goes back to plain. The test should check the title "Alarm Source (kept: 23)" on open, and plain "Alarm Source" after the edit and Apply.